The oscilloscope's catalog holder tells its owner about binding changes through a callback it takes in its constructor. Every other part of the window talks through Qt signals and connect, so this holder is the odd one out. The same code also hard-codes channel counts such as 8, 9, 7 and 10. It should report changes the same way the model does, with a Qt signal, and derive its sizes from the shared slot constants.

Today OscCatalogs stores nothing but takes a std::function<void(int)>, and each binding's change listener captures a copy of it. The constructor loops over a literal 9 for the sensor bindings. It maps indices below kAnalogChannels to themselves and the last one to kEtalonSlot. sensor() picks element 8 for the reference slot and otherwise clamps to 0..7. I want OscCatalogs to be a QObject with a bindingChanged(int slot) signal. The listeners will capture this and emit the signal. TfmOsc then connects the signal to catalogChanged, the same way it already wires the model's signals. Because the object is non-copyable and owned through unique_ptr, capturing this in the listeners is fine. The header should pull in osc_slots.h so the array becomes kAnalogChannels + 1. The loop then runs over m_sensorItems.size(), and sensor() uses kAnalogChannels and kAnalogChannels - 1 instead of 8 and 7.

The slot meanings must not change: 0..7 for analog, kLogicInput for the logic input, and kEtalonSlot for the reference. A test should check that changing binding i emits bindingChanged(i) for analog indices and kEtalonSlot for the last item. Changing the logic binding should emit kLogicInput. sensor() should clamp out-of-range slots and return the reference item for kEtalonSlot. The other literal 8/7/10 bounds in RecorderView, StreamViewReader and frameToSeries get the same treatment.